The search result list window does not cope with very long lists. Every found line becomes its own row in the list widget, and its text and line number are kept in memory as well. With the line limit turned off, a search that finds millions of lines leaves the window slow to fill, scroll and close. The list should stay quick at any length: only the rows on screen are laid out, a scroll bar moves over the whole list, and keyboard paging, jump, copy and save keep working. Saving a long list should show its progress, and Escape should stop it and leave the old file untouched.

Today KenIchi's AddEntry receives each found line from BuildResultList. It appends the line number to resultLines_ and the full text to entries_, chops a trailing "\r\n", and adds an item to List1. ShowResult, jump and the position label all index resultLines_ with List1's int current row. Copy joins entries_ with JoinedEntries, and save passes entries_ to SaveResultList. That works while the table limit keeps the list short. When the list may hold every found line, though, the widget holds one item per line and lays all of them out, and a second full copy of the texts sits in memory. The int row indices would also eventually be too narrow.

I plan to let KenIchi own a ResultList (from NewResultList) that FillResultList fills. The window then reads entries back one at a time by index: Text, ShownText and Line, all int64. A line's text comes back through the reader's new LineText, so the bytes are converted the same way the search does. List1 becomes a window onto the list. It keeps only as many rows as fit whole in its viewport, starting at entry top_, and its own scroll bar is turned off. A separate VScroll1 stands for the whole list. A model-based QListView would still lay out and index every row with int rows. A paged QListWidget keeps the existing object names and click and double-click wiring, and puts the cost in proportion to the screen, not to the list.

Because rows are reused, the picked entry has to live outside the widget. selected_ holds its entry index, with −1 meaning none. FillPage marks the current row only when that entry falls on the page, and clears any other selection. While FillPage rewrites rows it sets filling_, so that currentRowChanged does not treat the reused row as a new pick. A QScrollBar range is an int, so past 2^30 positions (kScrollMax) the bar's value is scaled against LastTop, and VScroll1_Change maps it back. The row height is not known until List1 holds a row. Before that PageRows estimates it from font metrics, and afterwards it caches the real height. A resize of the viewport refills the page.

Keyboard movement has to reach past the screen. An event filter on List1 turns Up, Down, PageUp, PageDown, Home and End into moves of selected_ that shift top_ just enough to keep the pick visible. Up and Down with nothing picked select the top row instead of stepping. The filter on the viewport forwards wheel events to VScroll1. While the search runs, ShowNewEntry only adds a row while the screen still has free rows directly after the last one shown. It updates the scroll range while the count is small and otherwise only every 4096 entries, so a long search does not spend its time on the bar. Form_Load fills the page once the search ends.

Copy gathers text through ForEachResultChunk. Save now takes the ResultList and a progress callback. On its first call, which by the comment's intent comes from the second chunk on, the callback starts a SearchRun that disables Command2 to Command4, sets running_, writes the percentage to the status text and yields to the event loop. It returns BusyFlag, which Escape or closing probably clears. A scope guard restores the status text and running_, and a close requested during the save is carried out afterwards. closeEvent now checks running_ rather than building_. The header changes to match: ShowResult takes int64, ResultLines and entries_ give way to Results, Entries, TopEntry, SelectedEntry and ScrollToEntry.

Tests should pin several things. List1's count should never exceed the page, and TopEntry should clamp so that the screen stays full near the end. ScrollToEntry should show the right texts without line ends. Key navigation should move SelectedEntry across page boundaries, and Home and End should land on the first and last entry. Scroll values above kScrollMax should map back to sensible tops. Entries should still return full texts, and the clipboard text should match them. A cancelled save should leave the earlier file as it was, and a close during a save should finish once the save stops.